Three things in the review window and its dialogs are wrong on a real X server. Dragging the picture at 200 % does not visibly pan it while the button is held. A delete question longer than the box's usual line, as shown when a locked file is selected, gets cut off. The adjustment palette and the slide show have no names on the desktop, so task lists, window switchers and screen readers see blank windows. Separately, the navigator's red frame sits one pixel past the thumbnail's right and bottom edges. Each should behave correctly and be covered by a smoke test on the live screen.

The smoke suite drives the real program against an X server and checks its screens, but it covers none of these problems. The only navigator check, in the test that turns a raw file a quarter, accepts the old outline. It assumes the outline is drawn through the frame's corners, one pixel wider than the frame, so it subtracts one from the red extent and lets the right edge reach fit.right + 1. Once the frame is drawn on its own outer pixels, that allowance would hide exactly the overhang I want to remove. So I measure the red extent directly against widthShown and heightShown, bound both right and bottom by fit, and keep the left bound as it is.

For the drag I want a person's mouse, not posted messages. If the program's thread did the pressing, it could not also serve the window system while the button is held. A window that takes the whole drag in one go and paints only at release would then pass by accident. I put the mouse on its own xcb connection on another thread: warp the pointer, press with xcb_test_fake_input, move in six steps, and sync after each request with a round trip through get_input_focus. The hand lets go only once the main thread reports that the screen shows the moved picture, or after a long timeout, so a broken build fails instead of hanging. Meanwhile the main thread pumps. It reads the pane's offset and, once dy matches the drag and dx lies between the drag and zero (the picture's edge may stop it horizontally), grabs the screen. It accepts only if the released flag was still false at that moment.

To compare the screens I use ShowsMovedBy. It samples the middle half of the grab every five pixels and allows a one-pixel neighbourhood and a small colour tolerance, because the picture is stretched anew at each place. It requires nine in ten of the samples to match and the two grabs to differ. I skip the outer quarter so the uncovered edge doesn't count.

For the long question I make IMG_0001.JPG read-only, select all, and ask to delete. The message is string 1049 in the text table. In the modal hook I lay the question out with DrawText and DT_CALCRECT in the line's own font and format flags. The needed rectangle has to fit the line's client rect, and it has to take at least two rows. Then I count bands of light pixels on the screen grab. They should equal the computed row count, with no ink touching either side column. Both buttons have to sit below the line. Cancelling must leave every file in place, and I restore write permission afterwards so later tests are unaffected.

For names I open the adjustment palette and read its _NET_WM_NAME through TitleOnDesktop, then close the review window. I script the slide show's parameters dialog to accept, and check the show's name before ending it. I pump until no modal scripts are pending so the test cannot leave one queued.

These smoke tests pair with headless tests elsewhere. Those cover panning from system mouse messages without polling the held button, every text-table message shown whole, the palette's window text, and the navigator frame at the picture's corner. The smoke tests pin down what only a real server can show: the actual fonts, real pointer timing, and the window manager's view of the names. The new code needs <atomic> and <cmath>, for std::lround.